A freshly created database gets seed rows for due parameters, the lock-minutes setting and entry options, but it has no row for how many days pass before records are archived. New installs therefore start without that setting. They should get a default archive-days value from the start, like the other configuration rows, so the archiving behaviour works on a new install without manual setup.

FirstRows builds the list of seed statements for a new database, for the chosen engine and admin hash. It inserts system config items and the DB version, then appends DueParameterRows() and LockMinutesRow(), then adds entry-option rows whose boolean literal depends on whether the engine is PostgreSQL. The archive-days setting has no seed row here. Anything that reads it on a fresh install would find nothing.

I follow the LockMinutes pattern. A db/ArchiveDays header provides an ArchiveDaysRow() helper, and I append it to the statement list right after LockMinutesRow(). The SQL and the default value then live next to the code that reads the setting, and are not hard-coded into FirstRows. The helper takes no engine argument, as LockMinutesRow() doesn't. That is probably fine only if its insert is plain SQL that works for both engines, which still needs a check. A test should create a fresh database and confirm the archive-days row exists with the expected default.